The fuzz target for the directory rules asks too little. For the DOS rule it only checks that the result is a prefix of the path and that the marker base ends in "\E". That lets a real bug through: when the lead-byte table marks '\' or ':' as a lead byte, DosDirectory skips that byte as half of a double-byte character instead of treating it as a delimiter. I want the target to check the DOS rule's exact result under the input's table and under code page 932, and to require the marker base to be exactly that directory followed by "\E".

Today DosDirectory tests for a lead byte before it tests for a separator. If the byte is in lead_bytes and is not the last byte, the loop clears previous_is_separator, steps two bytes and moves on. So a byte that is both a lead byte and '\' or ':' is never recorded as a delimiter, and delimiter_follows_separator is never set from it. The fuzz target cannot see this, because a shorter directory is still a prefix of the path, and the marker base still ends in "\E". I will reorder DosDirectory so the separator test runs first, and only then consume the trail byte. A lead byte in the last position still counts as a single byte, and whatever follows a double-byte character is still not treated as following a separator.

A stronger property test will not catch wrong answers that happen to be prefixes, so I am comparing against a plain, obviously correct model of the rule, DosDirectoryModel, kept in markers/directory_model.h. If that header is not there yet, it has to be written alongside this change, with the same separator-first semantics. Random 32-byte tables set about half the bits, so they rarely look like a real code page. I will also run every path under the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC, where '\' (0x5C) appears as a trail byte and must not count as a delimiter. A small Check helper runs both tables through the same assertions.

The marker base check becomes an equality: MarkerBase with a kDos PathSyntax must equal the directory plus "\\E". That pins down how the two functions compose, instead of only the suffix. The POSIX rule keeps its prefix check, since it has no model here. The target should pin down three cases: a separator that is also a lead byte, a lead byte at the end of the path, and a 0x5C trail byte under 932.